When the mac moves an item to another zone and back, and its deletion of the other zone's record is still unanswered, the phone may move the item into that zone in the meantime. A fetch on the mac then drops the phone's record, as if it were a copy of the life the mac deleted. Once the deletion is answered, nothing asks for the record again, so the mac never learns of the phone's move and the devices disagree. Every device should end with the item where the last device moved it, whatever order the fetch and the answer arrive in.

Today, when upsertFromServerRecord meets a fetched record that has no stored row and whose record ID has a kept life (keptLife) waiting to be deleted, it returns false and drops the record: the pending deletion wins. That is right when the record is a copy of the life this device deleted. But once the deletion has gone out, the server may already have applied it and then accepted someone else's save of the same record ID. In that case the fetched record is a newer life that the deletion's answer does not end. Later, failedRecordDeletesWrite clears the unsynced entries for every record now gone, so nothing ever asks the server about that ID again.

Telling the two cases apart at fetch time is not possible. What I can do is keep asking until the answer comes. When the kept life is not deferred, meaning its deletion is out, the merge still drops the record but marks the ID unsynced. When the deletion is answered, failedRecordDeletesWrite looks at each gone ID. If a kept life still exists and an unsynced entry is present, it leaves that entry in place and sets a new asksAgain flag on DeletionOutcome. Every other gone ID is cleared as before. In handleSentRecordZoneChanges, the fetch of unsynced records runs when refetched is non-empty or when asksAgain is set. The server then answers with the truth: either the record is gone, or it is a life to merge. I prefer this to guessing from modification times, which would be fragile.

There are edge cases. A deferred life has not been sent yet, so its deletion really does win and nothing should be marked. If the answer arrives before the fetch, the kept life is probably already settled, and the ordinary merge should take the record. The comments describing step 4 and the write's contract also need to mention the re-ask.

The test I'm adding, FollowsThePhonesMove, moves the item on the mac to away and back home, holding the second send's answer. The phone then moves the item to away. The test asserts the server's records, then runs the mac's fetch together, default zone first, other zone first, and once after the answer. It pins down that every device ends with milk in away.